Two awaitables each carry an identical copy of the logic that raises whatever their throw() method is given, mimicking how generators behave. The duplication invites drift, so a fix in one copy can miss the other. They should share one implementation, and behaviour must stay exactly as it is now.

Today throw_in for Next calls give_up, and throw_in for Recv calls settle. Each then runs the same block. An exception instance is raised under its own type. A class is raised with val, or with no value when val is None. Anything else gets a TypeError saying "exceptions must be classes or instances deriving from BaseException, not" plus the type name. Both then return nullptr. The comments above the two functions are already identical, so this is plain copy-paste.

I will move the block into the errors module next to raise and raise_key. It will return std::nullptr_t like its siblings, so each caller can return the result directly. Both files will then need to include kit/errors.h. The per-awaitable cleanup stays at each call site, because that is where the two really differ. A test should pin down the four cases for both awaitables: an instance, a class with a value, a class with None, and a non-exception that produces the TypeError message.